The token service tests still build caller identities by hand as untyped structs with literal field names such as "username", "issuerAlias", "domain" and "StsGroups". They also pick results and errors out of raw method results by comparing error-kind strings. Token creation and verification are moving to typed replies and a shared reader for authentication data, so these tests no longer fit the code they exercise. They also would not notice if the field names drifted. The tests should describe callers and check outcomes in the same typed terms the service now uses, and keep every current expectation.

Right now the test helpers build a BasaltUserPass struct with SetField calls. The external-caller test goes further and assembles a list of StsGroup structs by hand, with name and domain fields. Create and Verify pass a lambda that stores an optional MethodResult. The assertions then call HasError, compare GetErrorKind against strings like "unauthenticated" and "invalid_argument", and get the token by casting the output to a StructValue and reading "token". TokenImpl::Create now takes an Orbi::Bind::Reply<TokenSvc::TokenInfo> and reads its caller through ::Nox::Authn::AuthnData::Reader, so the old callback shape no longer matches. The string field names in the tests also repeat knowledge that now belongs in one place.

I'll make the identity helper return an AuthnData::Builder started from kUserPassResult with the username set. Tests then chain IssuerAlias, Domain, Groups and AccessToken and call Build when they need the value to put in the context. The setters probably return references, so the helper moves the builder out when it returns it. ClaimsOf takes the builder by const reference and builds it itself, which keeps the external-caller test to a single expression. For outcomes, I'll use the ReplyRecorder from the platform's orbi testing support, templated on the reply type. It is constructed with CreateLocalizer, so the message table include moves into the test, since tokenImpl itself no longer needs it for FailSigning. The recorder gives a typed value, a StdError whose kind is an Orbi::Std::ErrorKind, and Text(i) for the localized message. Comparing enums catches a misspelled kind at compile time, which the old string comparisons could not. I could have written a small local recorder the way the new client profile test does, but the token tests only need value, kind and the first message text, and a shared recorder avoids a third copy.

Some cases must keep raw values on purpose. RefusesCallersWithoutUserName feeds a null, a bare string and an empty struct, because the reader has to reject input that is not a user-pass struct at all, and a builder can't produce such input. The same goes for Verify with nullptr and with an empty struct "X". ClaimsOf currently dereferences the result blindly. After the change it checks value with EXPECT_TRUE and returns an empty string when value is missing, so one failure doesn't crash the whole fixture.

Verified becomes a recorder of std::string that still carries the captured log lines. The daemon-token case then compares value to "carol" directly, not the JSON-quoted "\"carol\"" that ToString produced. The profile insert in the fixture seems to return a status enum now instead of a bool, so that assertion compares against ClientProfileAccess::kDone. I still need to confirm that against clientProfileAccess.h.

The tests should keep pinning the same behaviour. The local caller gets exactly {"exp":1700000300,"username":"alice"}, with exp being the whole second plus 300. Callers without a username get kUnauthenticated. An unreadable signing key gives kInternalServerError, and the reason "no such file" appears in the localized text. An empty key is an error. External callers get the deduplicated union ["OPERATOR","READ_ONLY"] across the differently cased groups g1 and G1, and a same-named local profile never applies to them. Verify answers the user only for an OAuth context and logs the expected lines otherwise.

One more thing needs a look. TokenVerifyImpl::Verify has to accept the recorder's Reply<std::string>. Other callers of Create and Verify, and any service binding that adapts them, probably need the same switch to typed replies.